ffmpeg is told where to write by the output file's path, so it writes to whatever stands at that name when it opens it. That may not be the file the app prepared: something can be renamed or put there in between. ffmpeg should write into exactly the output file the app already holds open, whatever happens to its name, and it should still be able to seek in that file. The printed command line in the log must keep showing the real output path so people can read and rerun it. The input's handling stays as it is.

Today command_arguments takes a std::function, path_form, and applies it to both command.input and command.output. build_ffmpeg_command passes file_argument, which gives plain-file forms, for example "./-evil.mp4" for a relative name. format_command_line passes a quoting lambda. So the spawned argv and the log line differ only in how the two paths are written. Both code paths hand ffmpeg a name for the output, and ffmpeg opens that name itself. The file it ends up writing is whatever is there at that moment, not necessarily the one the caller created.

The command now carries an output_descriptor, and the platform spawner can pass one descriptor of ours to the child as its descriptor 3 through SpawnOptions::handed_descriptor. I'll set that from command.output_descriptor and point ffmpeg at "file:" + handed_descriptor_path(). I won't use something like pipe:3, because ffmpeg has to reopen the file in order to seek in it, probably to rewrite headers at the end. Naming the file protocol explicitly means ffmpeg tries no other protocol on that string. Once input and output take different shapes, one path_form callback no longer fits. The spawned output isn't derived from command.output at all, and the printable one still is. So command_arguments will take the input and output already formed, as two strings. Callers pass file_argument(command.input) and the reopen path for spawning, and the two printable() results for the log. That lets <functional> go. Both lists are still built by the same function, so the log line can still only differ in those two elements.

Some edge cases are handled elsewhere. If the handed descriptor is already number 3 in our process, or collides with the standard streams, the spawner has to deal with that, and its own test covers the number 3. On this side, command.output no longer reaches ffmpeg at all. The check that a relative output path like "http:/x/..." becomes "./http:/x/..." no longer means anything and should go. The input check with "-evil.mp4" stays.

For tests, the sample command gets an output_descriptor of 7. The spawn options should carry handed_descriptor 7, and the spawned args should end with "-f matroska file:/dev/fd/3". format_command_line should still end with the real output path, "/in/out/a_120fps.mkv.partial". Everything but the input and the output should match between the two, as before.